The message globals that record a box's icon and mask mode are plain 32-bit integers. Callers cast the enums in and out of them, and tests compare against magic numbers such as 1 or 3. We want those globals typed as the message enums, so misuse fails to compile and the tests read by name.

Today this header declares MessageIcon and MaskKind itself. It includes the shell globals header, where MessageIconKind and MaskMode are probably std::int32_t. ShowMessage casts its icon and maskMode arguments down to integers to store them. MessageWindow::OnCreated casts MaskMode back to MaskKind before comparing, and it bounds-checks MessageIconKind as an int that can be negative. The tests poke and compare raw numbers. For the globals to carry the enum types, the enums have to be declared where the globals are. Otherwise the shell globals would depend on this form header. So I move both enums into a message-specific globals header and include that here instead. I also follow the ui reorganisation into controls, paint, window and wait subdirectories.

With typed globals, ShowMessage assigns the enums directly, and OnCreated compares MaskMode directly. The icon check becomes a cast of MessageIconKind to size_t, tested only against kIconPictures.size(). An out-of-range value still falls into the else branch. The registration test's "nothing shown yet" sentinel of -1 has no enum equivalent, so it becomes std::optional<MessageIcon>. The tests should assert MessageIcon::Information, Success and Warning, and MaskKind::Filter. I still need to check every other assignment to these globals across the project.